Today `brindle-cli info FILE.bqx` always opens a project the way the editor does. It runs the clip checks, and it reads each clip and the background track to fill in their lengths. That is slow, and it fails with messages when a clip inside is broken. Sometimes all I want is what the project lists: the counters, the caption, the slides and the background track, read straight from the table of contents. I want an option `--table` that prints just that. It should not check clips or report their lengths. A file that is not a project at all should still fail to open.

At present `info` loads the project the way the editor does and prints it as JSON, with the checks and messages included. Along the way the clips get read. A video slide's Duration is filled from the clip's own length, and the background track gains a `durationMs`. So a project whose clip is corrupt prints messages, even though its table of contents is fine. I want a `--table` mode that reads only that table. Counters, caption and any slide not derived from a clip should match the checked listing exactly. Only the clip-derived fields should differ: the clip slide's Duration stays 0 and `backTrack` has no `durationMs`.

I'll add a small argument check, `isTableListing`, instead of a general option parser. The flag is only accepted after the file, as in `info FILE --table`. The form `info --table FILE` should stay a usage error with status 2, which keeps the argument handling simple and predictable. Skipping the clip checks must not skip the basic open. A file that is not a zip still has to fail with status 1 and message 134. The header comment of the info subcommand needs to describe the new mode too.

The test should pin several things. Parse both outputs and compare the counters, the caption and the first slide for equality. Check that the second slide's Duration is positive when checked and 0 in the table listing, and that `durationMs` is present or absent to match. For the broken clip, build a `.bqx` by zipping the project's files with `video1.avi` replaced by junk. The checked listing must report messages, while the table listing returns status 0 with an empty message list. Finally, cover the junk file and the wrong argument order.